Right now the till program starts straight into a blank, untitled main window. It opens no database, shows no loading screen, runs no operator login, and does nothing to stop a second copy from running on the same program folder. The till should start the way a point-of-sale system has to. It should refuse a duplicate copy without any message, connect to its database, show the loading screen, and have the operator log in. Only then should it open a titled, full-screen selling window, and any fatal error on the way should end the program cleanly with a failure status.

Today main builds a plain QApplication, shows an empty QMainWindow and enters the event loop. Nothing else happens, so none of the pieces the shell now has actually run. I'll switch to TillApplication, because it tracks whether a fatal error has been seen. Before anything else, I'll take a SingleInstance lock and return 0 quietly if another copy holds it, then call prepareProcessFormats. The rest goes into a run function wrapped in a try block, so any uncaught std::exception goes through reportUncaught and ends with exit status 1 instead of crashing.

Inside run, opening the database with DbTarget::forTillHome gets its own catch, because reportUncaught's return value decides whether that failure is fatal. Next the TF_Loading splash runs modally in its own scope, so it is gone before the main window exists. Because errors raised inside dialogs probably only set the application's fatal flag, I check fatalErrorSeen after the splash and again when runSessionStart declines. The second check lets a cancelled login exit 0 while a real failure exits 1. The main window is only a frame for now. It carries the product name and version in its title and a status-bar message, and it is shown full screen after login. A test should pin down these exit codes: 0 for a second instance, 0 for a cancelled login, and 1 after a fatal error.